The environment type and its `environment_of` helper live under `console`, yet the Zabbix sender, the QuestDB store and the settings reader all depend on them, none of which is console code. Move them to a neutral home so these modules stop depending on console.

Today `hop_environment` gathers the names from `monitoring::sender_variables()` and `timeseries::store_variables()` and hands them to `console::environment_of`. `run_collection_pass` takes a `console::Environment`. The sender and store aliases, `SenderEnvironment` and `StoreEnvironment`, are also defined as `console::Environment`, and `settings::Reader` holds a reference to one. So anything that reads environment variables has to pull in the console header, even code with nothing to do with the console. That is a layering smell. I move the type and helper into a `runtime` namespace with a `runtime/environment.h` header. `console::RunSettings` stays where it is, because it really is console-specific.

I could keep a forwarding alias in `console`, but that would hide stale includes. A clean rename lets the compiler find every user. Any other code that still names `console::Environment` or includes the old header probably needs updating too, including tests, and the build files need the new source. Behaviour must not change. The existing tests on which variables `hop_environment` picks up should pass untouched, which confirms this is a pure move.